Installing a product zip should skip what archivers and file browsers leave behind, such as __MACOSX folders, .DS_Store, Thumbs.db and AppleDouble "._" files. It should also leave alone old copies tarnwick kept itself. Today only the zip checker knows how to recognise these entries, so the installer has no shared way to ask.

The checker's source already has helpers in an anonymous namespace: junk_folder, is_junk_file, runs_folder and is_backup_beside. It uses them to classify entries when it reports problems. The install planning needs the same judgement, because a plan reports "junk" entries, for example the __MACOSX/P/._p.cr2 the process test expects to be skipped. Copying the rules into the installer would let the two drift apart. So I am exposing two small predicates in this header, is_archiver_junk and is_kept_backup, and defining them beside those helpers.

is_kept_backup takes the set of names in the zip, because a NAME_zzNN.ext counts as a backup only when NAME.ext is also present. Folders are never backups by name, only by sitting inside tarnwick-runs/. That requires including zip_entries.h and <unordered_set> here. Tests should pin down each junk form, a backup whose original is missing, and a folder named like a backup.